The terminal-mode tests can hang the whole test run. When a child process they fork never exits, the parent waits on it with no limit and the suite stalls instead of failing. A stuck child should be stopped after a bounded time, so the test fails and the run goes on.

Today `run_in_pty` and `NoTerminalNoTakeOver` both reap their forked child with a plain `waitpid(pid, &status, 0)`. If the child hangs, the test binary blocks forever. That can happen if the guard under test deadlocks, or if it waits on a pty that nobody reads. In `run_in_pty` the read loop ends on EIO or on `n <= 0`, so the risk is mostly a child that stays alive with its side still open. I want every wait bounded.

Other tests in the project are moving their fork helpers into the shared `support.h` (a `ForkGate` there, for example). So the bounded wait goes into `test_support` as `wait_or_kill`, which returns the status, and is not a one-off here. That needs `<chrono>` and `support.h`. Ten seconds gives plenty of room under load.

The helper has to return a status that `WIFEXITED` reads as false when it had to kill the child, so `NoTerminalNoTakeOver` fails its `ASSERT_TRUE` and does not pass by accident. That status then lands in `outcome.status` in `run_in_pty`. After that the code goes on to `tcgetattr` on the master and closes it, and that stays safe whichever way the child ended.